The board tests for coordinate labels and mark glyphs work out where the expected text belongs with the same centring arithmetic the board uses: cell position plus half the leftover width and height from the measured text extent. If text measurement or layout changed, both the board and the test would shift the same way and the tests would still pass. Text drawing is being reworked for speed, so these tests need to pin the actual pixel positions of the labels and marks. They also need to prove that a one-pixel shift makes them fail.

Today `Board::MatchGlyph` draws its reference into a cell-sized bitmap. It measures the text with that bitmap's own `TextExtent` and centres it, adding the caller's offset. The coordinate test's `same` lambda does the same kind of thing. It takes a row or column flag and an index, then uses `B + 4` and `i * c + (c - TextHeight) / 2 + 1` for rows, or `(c - TextWidth) / 2 + 3` and `B + 6` for columns. It also builds the area to scan from that flag. So the expected position always comes from the current metrics, the same inputs the drawing code uses. That is weak protection while the canvas text path is being changed to keep laid-out runs per font and to cache the resolved font instance.

I want the tests to state absolute pixels. `MatchGlyph` keeps its signature for its existing callers. It becomes a thin wrapper that measures the text on a surfaceless `TCanvas` and hands board coordinates to a new `MatchGlyphAt`. That function draws the reference at a given board (x, y), translated into the cell by subtracting `(X - 1) * c` and `(Y - 1) * c`. One thing to check: the measuring canvas sets only name and size, not the charset the old code set before measuring. For the fonts used here this probably makes no difference, but it still needs a look.

The numbers come from the metrics at these sizes, written in comments so the next reader can re-derive them. At cell 22, labels are Times New Roman at 7 points, 10 pixels high. "A" is 7 pixels wide, "I" is 3 and "S" is 5. The formulas then give these points:
- rows at x 422, with y 7, 183 and 403 for indices 0, 8 and 18;
- columns at y 424, with x 10, 188 and 407.

The scan areas become small `rowArea` and `colArea` lambdas, and `same` takes the text, an (x, y) and the area.

For marks at cell 25, the letter size is 12 and point (3, 3) starts at (50, 50). Each look carries its absolute size and place:
- Mentorview "B" at 14 points at (56, 53);
- Mentorview circle at 15 points at (53, 50);
- Askgrid "B" at 12 points at (57, 54);
- Askgrid circle at 12 points at (55, 53).

I assert `SizeLetter()` is 12 first. If the size rule moves, the test should fail loudly there rather than as confusing glyph mismatches.

I considered keeping the derived formulas and only adding sanity checks. But the bug class I care about is metrics drifting on both sides at once, and only fixed numbers catch that. The cost is that the test is tied to these font files. The comments make that explicit and easy to update deliberately.

A fixed-position comparison is only worth something if it can fail. So each test gets a negative check. "19" drawn at y 402 instead of 403 must not count as the same, and every mark's reference moved down one pixel must produce a non-zero `wrong` count. Without these, an overly loose comparison could pass silently.

The ink-greater-than-zero checks stay, and the coordinate-colour assertion after the row and column checks stays. The text-engine tests elsewhere cover the caching itself: the same ink in any colour and place, and long runs matching their halves.